The report code keeps its state in process-wide singletons: the detailed-export switch, the header translator, the used-images listener, and the cell matrix list. Engine options such as the matrix switch, the rotation angle and the variants per file are read globally as well. This makes two renders interfere with each other, and it forces tests to set globals and reset them afterwards. Each render should carry its own report settings, matrix list, layout and output folder, so that reports reflect only the mosaic being rendered. The tests should be able to configure one mosaic without any cleanup.

Today the reports module holds several function-local statics. Translator() and UsedListener() are filled through SetReportTranslator and SetUsedImagesListener. ReportOptions() returns a global holding DetailedExport, and CellMatrixList() is driven through StartMatrix, AddMatrixLine and SaveMatrix. WriteUsedImages reads EngineOptions().VariantsPerFile and writes into WorkFolder(). LayoutGeometrySource checks EngineOptions().RotationAngle, and its lambda calls the global Layout() each time a cell is asked for. So the output of any report depends on whatever state the last caller left behind. The tests show the cost: they flip EngineOptions().MatrixFile and ReportOptions().DetailedExport, call SetUsedImagesListener({}), clear CellMatrixList(), and carry a whole TearDown that restores a saved TEngineOptions.

The mosaic already has a render context. I'll move these pieces onto it so each report reads from the TMosaic it is given. TReportOptions keeps DetailedExport and gains Translator and UsedImagesListener, and it lives at m.Context().Reports. The matrix list becomes m.Context().MatrixList. VariantsPerFile comes from m.Context().Run, RotationAngle from m.Context().Options, and the default folder from m.Context().OutputFolder. I could keep the setters and just point them at a "current" context, but that would keep a hidden global. Passing the mosaic keeps every report call free of side effects outside that render.

The translator needs care. TCellMatrixList::Start used to consult the global translator. Now it takes the translator as a parameter that defaults to empty, so the list no longer knows about any context. Tr takes the translator explicitly and returns the English text when it is empty. The call site that starts the matrix during a render probably has to pass the context's Reports.Translator, and I still need to check that. SaveMatrix now takes the mosaic, because the list belongs to its context. The header comment on the no-folder overload should say it saves into the render's output folder and no longer the work folder.

In LayoutGeometrySource the lambda outlives the call, so I capture a pointer to m.Context().Layout and not a reference to a temporary. The Prepared() check stays inside the lambda, so an unprepared layout still yields an empty geometry. The mosaic must outlive the returned source, which is already true for the export writer that uses it right away. WriteUsedImages still calls the listener only when one is set, and it still calls it even when the file write fails, as it does now.

Other callers need updating. The main window and the undo store presumably installed the translator and listener through the removed setters. They must now set them on the context of the mosaic they render, and drawing code that called AddMatrixLine should feed the context's list. EngineOptions.h remains included for the engine options type, but the reports no longer read the global EngineOptions().

For the tests, the used-images test sets the listener on mm.M's context and checks that the handed text equals the file. The render-reports tests set the switches on the context and drop all restoring. The matrix test builds a TMosaic and starts its list with a bracketing translator. It then checks that line 0 begins with "<Mosaic render start>: ", that line 2 is "<Stored tile position - [row,column] file name>", that the last line is "[1,1] x.jpg", and that there are 6 lines in all. It also checks that saving into "/nonexistent-folder/deeper/" returns false. The integration fixture can lose its TearDown and saved_ options, since each test owns a fresh m_.